The file-dialog requests recorded by the tests carry the filter set as a bare integer, with names like SATZ_ALLE_DATEIEN, SATZ_FAB_SPEICHERN or SATZ_VIDEO. That number says nothing about what the set is, and two sets that happen to share a value cannot be told apart. The same vagueness shows up in documents, whose kind is read through a generic "art" accessor. The filter set a dialog uses should be a distinct, named object, so that tests can check it precisely and read it by name. The document viewer's kind should also be clear, for example Hex or Binary.

Right now `Dateianfrage::satz` is an int. The tests compare it directly against constants such as `SATZ_ALLE_DATEIEN` and `SATZ_FAB_SPEICHERN`, sometimes casting with `int(SATZ_VIDEO)`. The job-dialog table even uses literal numbers like 4, 1, 5 and 3. A mistake where the wrong set gets passed goes unnoticed as long as the numbers match, and the table is unreadable. I want each filter set to be a single object with a name. The request then holds a pointer to it, and tests compare addresses with `&SATZ_ALLE_DATEIEN` or compare `a.satz->name` against readable strings such as "Dateien", "FFO/FAB" or "Vergleichsdateien". Identity by address is stricter than equal values: two sets with identical contents are still different sets. The pointer also keeps the recording struct cheap. I prefer this to an enum class, because an enum still carries no filter text or name.

In this test file that means including the header that defines the media filter sets, since `SATZ_ALLE_DATEIEN` and `SATZ_FAB_SPEICHERN` now need to be real objects to take the address of. The file view also changes its kind accessor. `art()` returning `Dokumentart::Bin` becomes `ansicht()` returning `Ansicht::Bin`, which separates the viewer's display mode from the document kinds that probably live in their own header now. Hex and binary views keep their titles and line counts unchanged. Only the way the kind is named changes.

Other test files need the same treatment. The bitmap, video and export tests, and the model-file test that now expects `&SATZ_FFO_FAB` instead of 1, all need their includes and comparisons adjusted. The production code that fills `Dateianfrage` must pass pointers to these single objects and must not copy them, or the address comparisons will fail. The tests should pin down, for each command, exactly which named set the dialog received, and that the binary view reports `Ansicht::Bin`.